The signal-ending tests pick the moment to interrupt a batch run from fixed windows: up to 600 ms for the one-or-two-signal test and up to 700 ms for the SIGKILL test. Those windows have no relation to how long converting the 300×300 grid actually takes. On a fast machine most moments land after the run has already finished, so the mid-write paths go untested. On a slow machine the late part of the run is never hit. The interruption moments should spread across the whole real run, whatever the speed of the machine.

Today both random-moment tests draw `delay_us` as `random() % 600000` or `random() % 700000`, sleep that long after `started_run`, and then send the signal. The `converted_grid()` helper already runs the batch once, undisturbed, to get the reference outputs. It does not record how long that run took, so the tests have nothing to scale against. The fixed bounds were probably guessed once for one machine, and whether they fit depends on how fast the converter happens to be.

Since `converted_grid()` already does a clean run, I'll time it there with `steady_clock` around `run_batch` and store the result in microseconds in a new field on `outputs`. The field defaults to zero, so `old_outputs` still builds from its three strings unchanged. I'd rather do that than time a separate calibration run: the extra run costs time and could differ from the cached one. I'd also rather do it than measure inside each test, which would add noise.

A shared helper then draws the moment. The span is the measured run plus a tenth, so some signals land just after a normal finish and the "already done" path keeps being exercised. The span is never below 50 ms, so a very fast run still gives a usable window and the modulus can't be zero. The span is computed in `int64_t` and the modulus taken as unsigned, and the result is cast back to `int` for the existing `sleep_for` and trace text. That is fine unless a run takes over about 32 minutes. The trace still prints the chosen delay, so a failure stays reproducible together with the fixed seed 42. The draw uses the same `mt19937` in the same order as before, so the sequence of the other draws is unchanged except for what the delay draw maps to.

The tests' assertions stay as they are. Each output must be old or whole, and no temporary may be left behind. What improves is which moments those assertions get checked at. One caveat is that the measurement comes from whichever test first calls `converted_grid()`. A cold first run may be a bit slower, which only widens the window slightly.